Today the command-line report export has to prepare the whole report in memory, every page and element, before it writes the PDF or CSV. On long documents the memory use grows with the size of the report. We want PDF and CSV exports whose memory stays bounded however long the report is. The files they produce should be the same as now.

Right now EcrireEtatPdf and EcrireEtatCsv only accept an EtatPrepare, so the report command runs ExecuterEtatMetre or ExecuterEtatMarge, keeps every prepared page, and only then writes. The painter side adds to this. CacheGlyphes keys lines on police.key() plus the text, and the hash never shrinks. I want overloads that take the loaded ModeleEtat and its SourceEtat. The PDF one lays the report out and paints it page by page, dropping each page once it is written. The CSV one reads the data bands straight from the source, with no page layout at all. To paint a single page on its own, peindrePage should take a PagePreparee, and the bounds check moves out to PeindrePage. The glyph cache gets a size limit so its memory stays bounded too, with fonts numbered so the key stays cheap. MiseEnPageEtat also needs a PageModele overload, because there is no prepared report to read the paper from.

Setting the PDF Info dictionary is harder when the whole file is no longer in one buffer. So I'm adding a helper, MiseAJourInfoPdf, that builds only the bytes of the incremental update. It works from the file's first 4 KiB and its tail, which holds the trailer, plus the total size. It returns empty when the file cannot be updated, and the caller then appends those bytes to the file on disk. The report command has to switch to ChargerEtatMetre/ChargerEtatMarge on a TPreparationEtat. The write-failure test should cover the streamed PDF and CSV paths, check that the target file is left intact after each forced failure, and check the streamed PDF the same way as the prepared one.